A free map view, one built from an origin, scale and size instead of from tiles, always reports no 100 km squares. It should report each lettered square whose ground the picture reaches, once each, so free views can say which squares they show, as tiled maps already do.

Today the MapFrame constructor that takes an origin, metres per pixel, width and height only sets its fields and validity. It leaves squares_ empty, so SquareCells() returns nothing for a free view, and the header comment says exactly that. The fix is to fill squares_ in that constructor when the frame is valid. I take the ground the cells cover: easting from originEast to originEast plus width times metresPerPixel, and northing from originNorth plus metresPerPixel to originNorth plus (height + 1) times metresPerPixel, which follows how this frame lays out its rows. I step over that range in 100 km squares, starting from the floored lower corner. For each square I look up SquareCellAt at a point just inside its corner and keep the cell only if it is a named square in g_SquareLetters. Stepping one square at a time records each cell once, with no need to deduplicate.

The loops use strict less-than, so a view whose far edge falls exactly on a square boundary does not pick up the next square. Invalid frames return early and stay empty. Squares off the grid, or unlettered ones, are dropped by the negative-cell check and IsNamedSquare. The SquareCells comment needs to describe the new free-view behaviour. Callers that may have relied on an empty list for free views still need a look. Tests should cover a view inside one square, a view straddling east and north boundaries, a view with an edge exactly on a boundary, an off-grid view, and an invalid frame.